Errors from Lua scripts read out of data files are hard to trace. A mistake that Lua finds while compiling gets the file's line. A mistake at run time, or an error from a native function the script calls, gets only the origin and a meaningless "lua:1:"-style position, because the body is run as one joined line. Every error from a read script should say "FILE:LINE: what (element)", with the file's real line. It should also point at the closing </lua> tag, not an invisible "end", and give no lines the author never wrote.

Today a read script keeps a `Text` with an optional `CDataFilePlace`. Only `Compile` uses it: on failure, `ReadScriptError` rebuilds the body from `place.TextUpTo("</lua>")`. It re-splits words the way the reader does, drops "#" comments, and compiles again under "=lua" just so Lua counts lines as the file does. It then sscanf's "lua:%lu:" out of that second message. Every other path, whether `CheckStep` at run time, the refusal in `Eval`, or the missing-result error, goes through `FromOrigin`, which just puts "origin: " in front of Lua's text. The chunk built by `BodyText` is the words joined on one line between a "function drav_script( context )" header and "end", so any run-time line Lua gives is useless. `CallNative` pushes only "name: what", so a failing native call says nothing about where it was made.

The fix I want is to read the body so that the chunk's lines line up with the file's. The header is on chunk line 1, and the body starts on chunk line 2 at the file's first line. The new reader in lua_body.h hands back the chunk with its first and last file lines. The map is then simple arithmetic in `FileLine`: firstLine plus chunkLine minus 2, clamped to lastLine. Anything on or past the closing chunk line, which is the count of newlines in the source, stands for the closing tag. This drops the second compile and the hand-made re-tokenizer, which could drift from the reader's own rules, and it works for run-time errors too, which re-tokenizing never could.

With one mapping, every message goes through one place. `FromLua` strips a leading "lua:N: " (digits only, with an overflow guard, and 0 when the prefix is not really there). For compile errors it also removes Lua's " (to close 'function' at line 1)", since the author wrote no function. It rewrites each "line N" in the text to the file's line, and at the closing line it turns " near 'end'" or " near <eof>" into " near </lua>". A compile error with no line defaults to chunk line 2, the body's first. `Told` builds "FILE:LINE: what" and then the element part of the origin. It strips trailing line breaks, because native functions end their words with one. `CallNative` puts `luaL_where(state, 1)` before its message and concatenates, so native errors arrive as "lua:N: ..." and map the same way. I keep the string swap before the long jump so nothing holds memory. A `CScriptNameError` is caught first and told through its own `Told(name)`.

For this to work, the origin must start with the file name, with `m_fileLength` marking where it ends. `ReadOrigin` keeps an origin that already starts with the reader's file and otherwise makes it "file (origin)". Scripts not read from a file (the set-tag and trigger texts) have fileLength 0 and keep the old "origin: what" form, or just the text when there is no origin.

The header changes too: `FileLine` and `Where` become public, probably for the name checker and the chapter check, which now collect scripts. `Text` holds line numbers and the file length instead of a place, and the data-file-reader include goes. Probably nothing else still calls `ReadScriptError` or `FromOrigin`, but that needs a grep.

Tests should pin down several things. A run-time error on the third line of a multi-line body must name that file line and the element. A native-function error must carry the line of the call. A compile error that mentions "line N" must have N rewritten. An unclosed block must report at the last line "near </lua>" with no "to close 'function'" text. A message with no line must point at the body's first line. Lines past the end must clamp to lastLine. Set-tag scripts must keep their old messages, and an origin that already begins with the file must not get the file twice.